The inline first look in writeFixedDecimal<Decimals> spells out its bounds as bare literals: a lower bound of 2, an upper bound of 1000 times the scale minus one, a tolerance of half minus 2^-12, and the 2^52 rounding shift. The SSE2 nine-decimal pair writer repeats the same literals, with the upper bound hard-coded as 1e12 - 1. If either copy drifts, the pair writer and the scalar writer disagree about which values take the fast path. I want one definition of these bounds that both writers use, so they stay in step, with the meaning of each bound written down.

Right now writeFixedDecimal scales |value| by kScale<Decimals>. It takes the fast path only when the product is at least 2.0 and below 1000.0 * scale - 1.0. It rounds with the (p + 2^52) - 2^52 trick and then requires |product - nearest| < 0.5 - 2^-12. The vectorised writeNineDecimalPair in the other header runs the same three tests on two lanes. It uses 2.0, 1e12 - 1.0, 0x1p52 and 0.5 - 0x1p-12 typed out again, plus 1e9 where kScale<9> would do. Nothing ties the two sets of literals together, but the pair writer's fallback assumes exactly the same acceptance set.

I'll put the bounds in the fixed_decimal namespace next to kScale: kFirstLookFrom, kFirstLookEnd<Decimals> (templated because it depends on the scale), kFirstLookOff, and kRoundingShift. Each gets a comment saying what it means, including that the shift only rounds correctly for values from 0 up to below 2^52. A single predicate function would be the other option. But the SIMD code needs the raw numbers to broadcast into registers, so plain constexpr constants serve both writers without forcing a shape on the vector code.

The values have to stay bit-identical. kFirstLookEnd<9> must equal 1e12 - 1.0 exactly, which it does since 1000.0 * 1e9 is exact. The comparison directions must not change: >= at the low end, < at the high end, and < for the tolerance. In the other file, the scalar fallback moves into a shared writeEach helper. nine_decimal_pair now exists outside the __SSE2__ guard, and its constant also needs its own look. Tests should pin down the boundary products: just below and at 2, at the end, and at k + 1/2 ± 2^-12. They should also check that pair output matches two scalar calls.